When a game server loses its connection to the player store for longer than a lease lasts, its seat leases run out, and another server can then seat the same accounts. After the first server reconnects, its heartbeat only extends the leases it still holds. It never finds out that some of its players are now seated elsewhere, so both servers run sessions for the same account. Leases that simply lapsed and were freed are also not taken back. The heartbeat that follows a reconnect should reclaim any seat that is free again, at the right table. It should detect each seat another server now holds, and end the local session for it.

Today RenewLeases(until) runs a single UPDATE that sets expires on every row whose server is ours. Rows another server has overwritten are skipped without a word. Rows that were dropped (cat in the test, taken by B and then released) are no longer in the table at all. So a server that was cut off past kLeaseSeconds comes back believing it still holds every seat. That belief is the bug: the heartbeat has no idea which accounts this server is actually seating.

I mean to hand the heartbeat a list of seated accounts with their tables and have the UPDATE return the accounts it renewed. Any seated account missing from that set goes through TakeLease, since its upsert already covers "free, mine, or expired" in one statement. An account that comes back Applied has been reclaimed. One that comes back Refused is held by another server, so it goes into `lost`. Unreachable aborts the whole renewal. I could instead compare rows by hand, but that brings back the race TakeLease was written to prevent. TakeLease has to take a table, defaulting to -1, so that a reclaimed seat keeps its tbl instead of resetting to -1.

The GameServer heartbeat has to build the seated list from online_. When renewal fails because the store went away, the job returns false so it is retried, because the renewal after a reconnect is the one that matters. Lost accounts get posted back to the game thread. There, a session ends only if it is the same Player object the heartbeat spoke for. A newer login holds its own lease and must not be ended. Sessions at a table end through EndSession, and the rest are released.

The test needs two stores with A's leases all on table 2. B is refused ann while A's lease still runs, takes bob after it expires, and takes then drops cat. A's renewal must report only bob. After it, ann should be renewed, bob should stay with server-b at -1, and cat should be back with server-a at table 3 with the new expiry. Once B's lease on bob runs out, a later renewal should return bob to A with an empty lost list.